When a script's native call runs out of memory, the failure should end only the process that made the call and be reported with the message "Out of memory", the same way a native that raises a script error is reported. A failed allocation must not take down the whole interpreter. The instruction tests should cover this case.

The run-time error test in InstructionTest already covers a native function that throws EScriptError. That error ends only its own process and carries the native's own message. There is no case for a native that throws std::bad_alloc, so nothing shows how the VM handles a failed allocation inside a native call. I want that behaviour pinned down. The interpreter probably needs to catch bad_alloc where it catches script errors and turn it into an ordinary run-time error with the text "Out of memory", instead of letting it unwind past the scheduler. Whether it does that today still needs a look.

I'll add a native named "exhausted" that takes no arguments and only throws std::bad_alloc. A new ErrorCase pushes this and makes an Op_NativeCall with zero arguments, expecting "Out of memory". Sharing the existing table means the harness checks, as for every other case, that only the failing process ends. Separately, the CLI reader now caps source files at kMaxSourceBytes, so an unbounded input is refused before it can exhaust memory.